The link parsers should no longer take their command tables from compile-time `.lookup` pointers. That wiring makes the link layer depend on the media SDK handlers. Each table should now join its link at start-up, before any thread parses a frame. Otherwise frames reach parsers that have no table.

At present the service start-up runs its steps from kStartSteps in order. Step 5, queue_table_init, sets up the link queues before any thread sends or receives. After that come the LED lines and the media graph. The link records are being decoupled from the SDK. The TCP 37256 server link's `.lookup` becomes nullptr, with a comment saying its command table registers at start-up. The small-protocol links likewise say their tables are set when they register. The SDK tables therefore have to be installed by a call to link_sdk_register_tables. If that call is missing, a frame parsed on any link finds no handler.

I put that call in kStartSteps as its own named step, right after queue_table_init and before led_init and the media graph. It is still part of step 5, so a table is in place before any thread parses a frame. Other entry points need the same call: the tool main, each test fixture's SetUp, and the gtest main. They all must register too, or their parsers run without tables. A test should check that a frame on each link reaches its handler after start-up. It should also check that registering the tables again in a later fixture still works. Calling it more than once probably needs to be harmless, because it runs in the gtest main and again in the fixtures.